The report dialog sources use mixed brace styles. Function and constructor bodies open their brace on the same line as the signature, and short `case` labels are spread over several lines. That clashes with the style the rest of the code is moving to. The status window source should follow the agreed layout, as its sibling dialogs do: opening braces of function definitions on their own line. Consistent formatting keeps diffs readable and stops formatter churn. Behaviour must stay exactly the same.

In this file, `VentanaEstadoReporte` has a constructor plus `texto`, `fijar`, `mostrar`, `cerrar` and `actual`. Each definition opens its brace at the end of the signature line. The other report sources (the preview, the designer, the output options dialog) are being moved to a layout where the opening brace of a function definition sits alone on the next line. This file has to match, or a formatter will keep rewriting it piecemeal and mixing noise into real changes.

The edit is purely about whitespace and brace placement. I only move each function's opening brace to its own line and leave every body untouched. That covers the `g_ventana` handling in `mostrar`, the `WA_DeleteOnClose` attribute and the `processEvents` call with `ExcludeUserInputEvents`. Braces inside bodies, such as the one after `if (!g_ventana)`, stay where they are, because the rule applies to definitions only. This file has no switch statements, so the case-label compaction that applies elsewhere doesn't touch it. I could reformat by hand or run the project formatter. Running the formatter configuration is probably what keeps these files consistent from now on, but I still check the output so that nothing except whitespace moves.

No test can see this. The meaningful check is that the code still builds and the existing dialog behaviour is unchanged. A diff with whitespace ignored should still show each moved brace for this file.